In the door settings dialog, the "开门延迟时间:" (door-open delay) label is not tied to its input field. Clicking or activating the label does not focus the delay box, and assistive tools cannot associate the caption with the field. Each door's delay label should point to its own delay input.

In the per-door loop of Frmdoors, the code creates the "开门延迟时间:" caption with the label helper and throws away the returned pointer. It then builds second2[lock] as a QLineEdit on the same frame with a default of "5". The two widgets have no relationship, so Qt cannot move focus from the label to the field, and the field has no accessible name coming from its caption. The fix is to keep the QLabel pointer and set its buddy to second2[lock]. The buddy can only be set after the line edit exists, which is why I capture the label in a local and call setBuddy after the new QLineEdit. The other option is to reorder the creation, which the WTS dialog does. Keeping the order here leaves geometry and tab order as they are.

Each iteration of the lock loop gets its own label bound to its own second2 entry, so the doors cannot share or swap buddies. The same buddy pattern is being applied in the WTS dialog, and other labelled inputs in this file probably deserve the same check. A test should build the dialog and assert that, for each lock, the delay label's buddy() is second2[lock].